The details window has its own logic for sitting beside the calculator dialog. It picks a spot next to the dialog that keeps the dialog's important parts visible. It corrects itself once the window manager has drawn its frame. It follows its own growth until the user moves it, and it closes when the dialog goes. A second window, the plant window, needs to sit beside the dialog in the same way. Copying all of that would create two versions that drift apart. Both windows should share one placement behaviour, and the details window should keep behaving as it does now.

Today TDetailsWindow does all the placing itself. It installs an event filter on its owner so it goes when the dialog goes. On the first non-spontaneous show it sets placed_ and automatic_ and starts listening to its own window handle and to the owner's. besideOwner() feeds the owner's frame, keptInView_, its size grown by decoration() plus one pixel, and the screen's available area into besidePosition. putFrameAt() sets the frame position and WA_Moved so QDialog does not centre it. A 50 ms QTimer drives checkPlacement(), using corrections_, looks_ and stayed_ until the frame is settled. None of this is specific to the details window, but it is tangled into the dialog's members, so the plant window cannot reuse it.

I am moving the whole mechanism into a QObject owned by the window: BesideOwner, in window_placement, next to besidePosition. It takes the window and reads the owner through parentWidget(). It keeps the owner filter, the timer and the check loop. That includes the cap of 40 looks, for a window manager that draws no frame. One thing it cannot know is the details window's fitToScreen(), so it takes that as a resize-first callback. I also need to check whether the window's own eventFilter override becomes dead code. The QTimer and QWindow includes leave the dialog.

Tests should pin down the following. The first shown place is beside the dialog. Re-showing returns it there unless the user moved it. A spontaneous show does nothing. No parent means no placement. Closing the owner closes the window.